The meter simulator ignores calibration commands. When the CLI sends "P1" or "P2" with a buffer value, the simulated reading stays where it was. The calibrate command is about to wait for the reading to settle at the buffer within a tolerance before it reports and records the point. Against the simulator it would wait and time out instead of succeeding. The simulated meter should behave like a real probe sitting in the buffer: after a calibration command its reading should drift smoothly to the buffer value. Tests should be able to shorten that drift with the TIREVO_SIM_CAL_TAU_MS environment variable.

Today `Command` answers "V" with the firmware string and a reading request with a queued "pH: …" reply built from `NextReading`. Every other line is dropped. The state already models one exponential settle (`settling`, `settleFrom`, `settleTo`, `settleTauMs`, `settleStartMs`), which until now only starts at the first open. Calibration has no effect on what the simulator reports. That was fine while the CLI only sent the command, but the new calibrate run waits for a stable reading near the buffer, so the simulator has to produce one.

Rather than build a second settling model, I reuse the existing one. On a valid calibration line I start a settle from the last reported reading to the buffer value, with its own time constant. The default is 2000 ms, and TIREVO_SIM_CAL_TAU_MS overrides it when it parses as a positive integer. Starting from the last reading matters: a drift from a fixed point would jump. So I split the current body into `NextReadingText` and wrap it so that every reply updates `lastReading`, which starts at 7.00. I parse that text with `std::from_chars`, not `strtod`, because the program under test may have set a locale with a comma decimal separator, and the reply text always uses a point. If the parse fails, `lastReading` is left alone.

The parser accepts only 'P', then '1' or '2', then at least one more character that `strtol` must consume to the end. A bare "P1" or trailing junk is ignored, as unknown commands were before. The value is taken in hundredths, matching what the CLI sends. When the test fixed the readings with TIREVO_SIM_READINGS, the script should still win. That probably already holds because `NextReadingText` checks `readingScript` first, but I should confirm it. A calibration also now restarts `settleStartMs`, so the comment tying it only to the first open deserves a look.

Tests should pin down four things. After "P1700" the readings converge on 7.00, and with a short TIREVO_SIM_CAL_TAU_MS they get inside the calibrate tolerance quickly. A reading script overrides the drift. Malformed P lines change nothing. A comma locale still tracks `lastReading` correctly.